The alarm information view has no way to act on an alarm outside the program. A technician looking at an alarm cannot e-mail its details, cannot print the page, and cannot get from it to the maker's repair or help pages. The view should offer these. An e-mail should open in the user's mail program with the alarm's number, name, device, description and recommendation filled in. Printing should go through the usual print dialog. The maker's pages should open only when a site has set the maker's web address, and the buttons should be disabled otherwise. All of this needs to be testable without a real mail program or printer.

This file is where the views get their process-wide services. Today it holds a beeper and file dialogs, each with a Qt-backed default and a null-restores-default setter that tests use to install fakes. There is no way to open a link on the desktop, no way to print a widget, and nowhere to keep the maker's web address. So the alarm view has nothing to call for the new e-mail, print and maker-page buttons, and tests could not observe those actions anyway.

I'll follow the pattern already here rather than calling QDesktopServices or QPrintDialog from inside the view. I add an ILinkOpener whose default wraps QDesktopServices::openUrl, and an IPrintService whose default shows a QPrintDialog parented to the page. If the dialog is accepted, the default renders the widget with a QPainter, scaled by the smaller of paper width over page width and paper height over page height, so the page fits on the paper. It returns false on cancel or when the painter fails to begin, otherwise whatever painter.end() returns. Each service gets a static default plus a nullable pointer, exactly like Beeper. The maker's address is a plain string with a getter and setter. Empty means disabled, and the control probably fills it in from the registry at startup, which still needs wiring there.

The view's maker buttons are enabled when it shows an alarm, so a test has to show the view again after setting the address. The test should install fakes and check that "Send e-mail" produces a mailto URL with the encoded subject, that "Print" reaches the print service with a title, and that "Repair" is disabled until an address is set, after which "Help" opens exactly that address. It must also reset everything to null or empty afterwards.